There is no way to say how long one cell of a timing diagram lasts, and no way to attach timing parameters such as setup or hold times to the diagram's labels. Because of this, the value-change-dump and stimulus exports always ask for a half-period from scratch. They open at whatever value was used last, even when the diagram should carry its own timing. Users want to set a time base for the diagram and edit a table of timing parameters bound to labels. The export dialogs should then start from the diagram's time base when it has one, so exports match the diagram's real timing.

Today the UI port's chooseHalfPeriod takes only a title and the notes about renamed rows. Its default returns nothing, and the Qt dialog starts at the half-period remembered between runs. chooseStimulusTiming's default wraps chooseHalfPeriod and adds no output delay. Nothing on the port can ask the user for a diagram-wide time base or for a parameter table, so the editing layer cannot offer either. The exports cannot know the diagram's own cell time either.

I am adding two hooks to the port. editTimeBase takes the current cell time in femtoseconds, which must be above zero and at most one second. editTimingParameters takes a TimingTable, a vector of model::TimingParameter plus a violationsInPictures flag, together with the label names. Each parameter refers to a label by index or to none. Both defaults return nullopt, meaning cancelled, so any port that does not override them stays inert. I am also threading an optional timeBase through chooseHalfPeriod and chooseStimulusTiming. I make it a parameter rather than a port query because the caller already holds the diagram, and the dialog only needs a starting value. When the diagram has no time base, the dialog keeps the remembered half-period. The port header needs model/TimingParameter.h.

Every override has to follow the new signatures: QtUiPort's header and source, which also construct TimeBaseDialog and TimingParametersDialog and pass timeBase into HalfPeriodDialog, and the test fake. The fake should record what each dialog opened with. That means the timeBase offered to chooseHalfPeriod, the values editTimeBase was shown, and the label lists editTimingParameters was shown. Scripted results should fall back to cancel when they run out. Tests should pin down that an export passes the diagram's time base, or nullopt when it has none, that cancelling either new dialog leaves the diagram untouched, and that the parameter editor gets the labels in index order.